Importing a HAR file freezes the inspector window. The file is read, parsed and put into the history all at once on the UI thread, so a large archive hangs the window until it is done, and the import cannot be stopped. Export already runs in the background, shows its progress and can be cancelled. Import should behave the same way: the window stays usable, the Import HAR button shows progress and stops the import when pressed again, clearing the history stops it too, and a failed import still reports why.

Today ImportHar opens the file, calls readAll and ReadHar, and appends every parsed item in one call to m_history->Append, all on the UI thread. Errors come back through a QString out-parameter, and the button handler shows them in a message box. Reading and parsing a big file blocks the event loop, and one huge Append blocks it again while the model takes all the rows. Nothing can cancel the work partway.

I want import to follow the same pattern as export: a HarImport object held in a unique_ptr, a StartHarImport entry point that returns false while one is already running, and a HarImportFinished(ok, error) signal. The file read and ReadHar run on a worker thread. The model can only be touched on the UI thread, so the parsed items are queued back and appended in batches of kBatchItems. Each batch is followed by a queued call for the next, so the event loop runs between batches and a cancel can take effect. I pass the cancel flag into ReadHar so a long parse can stop early as well. ReadHar's signature in core has to accept that pointer, and its other callers still need a look. The whole item list could be handed to the model in one piece after a background parse, but then the largest cost would stay on the UI thread.

The edge cases shape the design. If Cancel arrives after the items have reached the UI thread, it finishes at once with a message giving how many of how many items were added. Batches already appended stay in the history. A reset of the history model counts as a cancel. The HarImport destructor sets the flag and joins the worker, and the panel destructor resets m_import so that happens before the panel's parts go. The Finished handler runs inside the object's own signal, so I release the pointer and deleteLater it rather than destroying it there. When total is zero the progress text shows 100 %, which avoids a division by zero. The handler puts the idle label back, and a message box appears only when the user did not cancel and the quiet flag is off. I reuse m_quietExportErrors for that.

Elsewhere, the header gains m_importButton, m_import, m_importCancelled, IsImporting and the new signal. The button gets an object name, and its click either cancels the running import or opens the file dialog. FlushPending still runs before anything is appended.

The tests drop ImportHar for a helper that waits on HarImportFinished. They should pin down that a missing file and a truncated HAR (the real file with its last ten bytes cut) both finish with ok false and a non-empty error, and that neither changes the history count. The background test should also cover an import that adds its items a batch at a time.